When a handler retries a failed operation, the same error should come back each time, with its count of tries going up. At present a raiser that retries can only build a fresh error per attempt. So Tries never advances, and a handler cannot give up after a few attempts. Retrying database operations needs this.

Right now errorLaunch takes an ErrorInfo, calls makeError to build a new ErrorObject, runs it through launchError, and returns Retry only when info.canRetry is set and the block answered a logical .T. A loop that retries, like the database code's retry on storage failure, calls this again on each attempt. Each call makes a new object, so any count of tries kept on the object starts over. I'll add an overload that takes an existing Ref<ErrorObject>. The ErrorInfo version will become a thin wrapper that builds the object and forwards to it.

Since the overload has no ErrorInfo, the retry check must read the object's own CanRetry (e->CanRetry.asLogical()) rather than info.canRetry. That should be equivalent, provided makeError copies canRetry into that slot, which I should check. It also matters if a handler changes CanRetry on the object. Whether Tries is incremented inside launchError or makeError still needs a look. A test should launch one object twice and check that Tries increases and that Retry happens only when CanRetry is true.